When the installer stops a running command, only the direct child process is told to quit. Anything that command started itself, such as helper scripts or tools it spawned, keeps running after the stop and may hold resources or keep working. Stopping should end the whole tree the command started, with a forced kill after a grace period if it does not exit.

Right now QtProcessRunner::run starts a QProcess with merged channels and stdin tied to the null device, and stop() walks m_running, calling terminate() on each live process. It then schedules a kill() three seconds later, parented to the process object and guarded on its state. That only ever signals the one pid QProcess knows about. A shell or wrapper that forks its own children leaves those grandchildren alive, and even the forced kill never reaches them.

I want each child in its own process group, set in the child before exec through setChildProcessModifier calling setpgid(0, 0). Then stop() can send SIGTERM to the negated processId(), which reaches the whole group. The SIGKILL follow-up has to be sent to the group too. It can't stay tied to the QProcess's lifetime or state: the direct child may exit promptly while its descendants ignore SIGTERM. So the timer is unparented and captures only the group id, and it kills unconditionally. There is an edge case: if the group id were ever reused in three seconds, the late kill could hit an unrelated group, which is unlikely but worth keeping in mind. The new calls need <csignal> and <unistd.h>, and they are POSIX-only, so builds on other platforms probably need a look. A test should start a command that backgrounds a sleeping child, call stop(), and check that both the command and its child are gone, including when the child ignores SIGTERM.